The log tests carry their own private helpers for reading a whole file and for writing a file of a given size. Shared engine test support already offers equivalent file helpers, so the copies are duplication that can drift apart. The log tests should use the shared helpers and keep behaving exactly as they do now.

Right now the anonymous namespace in the log test defines readFile, which opens a path read-only and returns its contents or an empty array, and writeFile(path, size), which fills a file with size 'x' bytes and reports whether every byte was written. The test support header already provides file helpers under EngineTest, so these local copies are redundant. I'm including that header and pulling readFile in with a using-declaration, so readLines and the other callers stay unchanged. The shared writeFile takes the bytes to write, not a size, so the one caller, sizeRuleAtOpen, builds QByteArray(int(existingSize), 'x') itself. I'm calling it with the namespace written out because the local version is going away.

The int cast is fine as long as the existingSize rows in the sizeRuleAtOpen data table stay well below int range. I should check that. I also need to confirm that the shared readFile returns an empty array when the file can't be opened and that the shared writeFile returns false on a short write, the way the local versions do. If they don't, the size-rule test could pass without catching the failure. Tests don't need to change, since sizeRuleAtOpen and the tests that read the log should pass as before.